The recovery-write benchmark measures the wrong path. It types into the single-line title field, but the costly work on each recovery write after a change is turning a large multi-line section field's text into its saved form. The benchmark should time typing into a section field, delivered the way the keyboard delivers it, so that cost is measured.

BM_RecoveryWrite builds a Form1 with a document sized by state.range(0). In each iteration it calls title->insert("x") on the txtTitel line edit, untimed, and then times recovery.flush(). A QLineEdit's text is returned as-is by FieldBinding::shownText. The multi-line branch is different: it takes toRawText and turns paragraph and line separators into CR LF. I am rewriting that branch as a single pass into a string allocated at its final size, because a field can hold megabytes. As the benchmark stands, none of that work is measured.

I am switching to the txtInleiding QPlainTextEdit. I move its cursor to the end once, then send a real QKeyEvent for Key_X with the text "x" through QCoreApplication::sendEvent. That follows the keyboard path, so the field's own change handling runs before the timed flush, which a direct insertPlainText call might not reproduce. It needs QKeyEvent included. The key stays outside the timed region. The benchmark should show flush cost scaling with section size, and the new shownText must still produce identical CR LF output, including text with no breaks at all.